The parameter windows (Edit Parameters, Setting Parameter, Shift and Working Coordinates, i.e. TForm24, TForm30, TForm26, TForm29) currently open only as blank generic auxiliary windows. They need real contents and behaviour so users can view and edit atom parameters, and so scripts can drive and print them.

Today the WindowSet constructor walks the window table and builds a dedicated class only for recognised object names such as TForm27. Every other entry, including TForm24, TForm30, TForm26 and TForm29, falls through to a plain AuxiliaryWindow built from the entry's objectName and caption. The main window then finds TForm30 by name and can only place it and toggle its visibility. There is nothing behind it that could refresh fields from the workbench's parameter commands. So I add branches that build EditParametersWindow, SettingParameterWindow and ShiftWindow with the bench, and keep typed pointers to them. Working Coordinates is only a table, so I reuse GridWindow with the entry's name and caption rather than write a new class.

Alongside this, the header needs forward declarations, typed accessors and null-initialised members. MainWindow should refresh each window and follow its visibility from the parameter commands. The script command runner should route these four form names to the parameter commands, with print for TForm24 and TForm29. A test should check that each object name yields the right concrete type and the accessor returns it, and that the script print output matches the fields and the grid.